On the profile view pages, the title picture behind the front end is drawn across the top of the screen, where the page's own title, headings, text lines and icons also sit. The painted part of the picture ends up behind the page's writing, which makes it hard to read. The picture should be placed smaller, in the gap between the page title and the column headings, with its painted part clear of every line of text and every icon on every profile page. On the menus it should still span the top of the screen, above the "Welcome" line.

Today the front end draws the background title picture in one place for every screen: across the top of the 800-wide screen. The picture has a band at the bottom that the data generator leaves clear, and the menus write from that band downward, so they never collide with it. The profile view is laid out differently. Its title and columns start near the top and fill the rest of the screen, so gem text and achievement quads end up on top of the painted part of the picture.

I want GFrontEnd to answer one question: where does the title picture go for the current page? A TitlePictureArea method can check whether renderCallback is DrawProfileView. If it is, the picture is scaled down and centred horizontally, starting a little below the page title. If not, it returns the full-size rectangle at the origin. I'd rather not hard-code a second rectangle at the draw site. The size and the clear-from height should be shared constants in ShellResources, so the drawing code and the tests agree on the geometry instead of each carrying its own numbers. The scale and top offset for the profile view stay local to the profile-view code, because only that layout cares about them.

The test has to pin down the actual promise: nothing overlaps the painted part. I'll compute the painted part as the area's top portion, scaled by the clear-from height over the full height. Then I'll step through every page up to kProfilePages, draw it, and check that no text box or quad intersects that rectangle. Text boxes need care. Each glyph is centred on its pen position, so the box starts half a glyph left of and above the pen point and is glyph width times character count wide.

The rectangle check uses strict inequalities, so touching edges don't count as overlap. I'll also confirm the menus still get the full-size picture at y zero. To do that, the test escapes back to the profiles menu, waits for the fade, and checks that "Welcome ann!" and the other menu lines stay clear of the painted part. That guards against the new placement leaking into the menu layout.